Every settings read opens and parses its profile file again. Options, missions and ship files are parsed over and over, and each options key can open the player file and then the options file. Each file should be parsed once and reused while it is unchanged. Edits, including the game's own writes, must still be picked up, and missing files must still read as defaults.

Today every `TIniFile` is built from a bare path, so each construction reads and parses the file. `TOptionsReader::SourceOf` builds one to probe the player file, then `ReadString`, `ReadInteger` or `ReadBool` builds another, so every key costs one or two full parses. `LoadMission` and `LoadShipInfo` each build their own as well. I'll add one shared cache to the shell state as `ProfileCache` and pass a pointer to it into every `TIniFile`. `TOptionsReader` takes it as a third argument. This keeps the call sites as they are, rather than keeping long-lived parsed objects that would have to be invalidated by hand.

The cache has to notice when a file changes on disk. `WritePlayerSetting` goes through the same cache, so a later read sees the value just written. Total size needs a bound, and a new budget constant is there for that. I'm also dropping the `ResolvePathCase` call for the mission description. That only holds if `About.LoadFromFile` now finds names whatever their letter case, which still needs checking.

Tests should cover:
- many reads cause a single parse;
- a write followed by a read sees the new value;
- an outside edit is picked up;
- a missing or unnamed file gives defaults;
- a description file whose case differs still loads.